Money amounts that may be negative, such as a subscriber's debt or a payment, are entered wrongly in the bound edits. A point typed as the decimal separator is silently swallowed, so "-250.75" is stored as -25075,00. That is a hundredfold error on real balances. Operators should be able to type an amount with either a point or a comma, optionally starting with a minus, and have it stored exactly to the kopeck. It should then read back with the decimal comma. An amount of a thousand or more should also show without digit groups, so it can be edited key by key and saved back as the same amount.

Today the payment fields in the subscriber window are plain bound edits with a key filter of digits, comma and minus. A point never reaches the text, so "-250.75" becomes "-25075" and is stored as that many roubles. Amounts read from numeric columns probably also go through a double on the way in. Other parts of the project are moving numerics to exact decimal text, which hints at that. So kopecks are not guaranteed to survive a round trip either.

Adding the point to the key filter would not be enough. It would let "1.2,3" through, leave a minus anywhere, and still leave parsing and formatting to ad-hoc code. Instead I want the bound edit to use the house's money entry in a signed mode. That entry accepts a point or a comma and lets a minus stand only at the start. It hands the value to the record as an exact amount and shows the stored value again with the decimal comma. The subscriber window's money helper switches to that mode. Its register and store paths gain a check that refuses an amount that cannot be read, with a message, before anything is written.

The edge cases I care about start with a minus typed in the middle: "25-0,5" must show "250,5" while typing and store 250.50. A leading fraction, "-.05", must store -0.05 and reread as "-0,05". The largest value exercised, 99999999.99, must survive unchanged. Then there is display. If a value like -1234,5 came back grouped, pressing End, Backspace and a digit would edit a grouped string and might not parse back to the same amount. So a shown amount must carry no digit groups: "-1234,50".

In this widget test file I pin the behaviour end to end on a bound DbLineEdit. After selecting all and typing, I compare the edit's text, the stored amount::text after post, and the edit's text after storing. I cover both separators, the misplaced minus, the sub-rouble value and the largest value. A second test sets the row to -1234.5, checks it shows "-1234,50", and replaces the last digit with a 9. It checks "-1234,59" is shown and "-1234.59" is stored.